The scene fuzzer falls short of how the game loads and plays scenes. It parses scenes with no variables declared, so the fuzzer handles content differently from the game. Its play step never moves a hero into the move zone or makes the camera follow it, so arithmetic that could leave 32 bits at large coordinates goes untested. I want the scene fuzzer to declare the game's published variables the way the game does and to clamp and follow both the player's start and an extreme corner position. That way an accepted scene is shown to play without overflow.

Right now the harness builds a SceneManagerCore with a fixed catalogue and a fixed prefab file, tries ParseJson on the input, and gives each accepted scene to Play. Play copies the scene, calls Start, and runs four frames from playerInitPosition. The manager's declaredVariables is never set, so parsing probably sees no declared variables, where the game does. The per-play ClampToMoveZone and FollowCameraPrecise paths are never reached, so they are unfuzzed.

The parser is also getting range checks. Move zone, player start, camera positions and zones, and layer multipliers go through WorldRange checks. The fuzzer's job is to confirm that whatever passes those checks stays inside 32 bits when played. So Play should act like the game. It scales the player start to thousandths of a pixel, clamps it to the move zone, and follows it with the precise camera. It should then do the same for a position at the int maximum on both axes. That corner is the worst case. Clamping has to pull it back into the zone, and the camera arithmetic on the clamped value must not overflow. The results of FollowCameraPrecise get discarded, because only the absence of undefined behaviour matters here. The multiplication by 1000 is itself a question. I'm counting on WorldRange to keep the start small enough for it, and the fuzzer checks exactly that.

The support header is changing from SceneFuzzSupport to CatalogueSupport, which also offers ResetVariables. I'll call ResetVariables on each input so variable state from one run doesn't leak into the next. I'll set manager.declaredVariables from PublishedVariables(), taken from the game's content_check header, so parsing matches the game's. The prefab fuzzer needs the same three edits: new header, reset, and declared variables on its PrefabManager. I'll also rewrite the header comment on both fuzzers to describe the new behaviour.

Under a sanitizer-enabled build, the thing to pin down is that no accepted input causes signed overflow in the clamp or follow calls, at either the start or the corner. Rejected inputs should still only raise exceptions.